The main-window transfer tests check the result of an XMODEM download and a YMODEM upload: dialogs, path line and progress. They never check what the status line says while a transfer runs. A regression there, such as a wrong or missing "Downloading.." or "Uploading.." text, would go unnoticed. The tests should pin the in-progress status for both directions.

Today RunTransfer starts the transfer and grabs a handle to the worker thread, either m_hDownloadThread or m_hUploadThread depending on m_nMode. It asserts that the handle is non-null, then starts the peer Box thread and waits. By the time a test body looks at the window, the transfer has finished and the idle view is back. So the running status text can no longer be observed afterwards. The only moment it is reliably showing is right after the worker is confirmed started, before the peer runs.

I'll add a QString member to the fixture and set it from StatusText() right after the non-null worker assertion. Each test can then compare it after RunTransfer returns. This avoids hooking signals or polling from another thread. The download test expects "Downloading.." and the YMODEM upload test expects "Uploading..". In the upload test this check sits inside a loop that runs the transfer more than once, so each run overwrites the value. The tests then pin the status for the run just done.